The screenshot tool that drives the main window still reaches into it through window-owned accessors: inputSwitch, grid and gridView. It also includes the UI headers from the flat ui/ folder. The UI sources are being moved into subfolders such as grid and ladder, and the main window no longer exposes those parts. The tool is meant to keep producing the same ladder and main-window screenshots, so it has to build against the new layout. It should reach the switches, the grid model and the grid view without relying on MainWindow offering them publicly.

Today this tool flips inputs with window.inputSwitch(n), marks the AND BLK line through window.grid().setLine(16), and scrolls with window.gridView()->scrollToTop(). Its includes point at ui/CodeGridView.h and ui/LadderWindow.h. The headers now live under ui/grid and ui/ladder, and the window is dropping those convenience accessors, so none of this will compile.

The other tools and tests are moving to a shared test-support header, support/WindowParts.h. It finds the window's parts by name and offers free functions such as inputSwitch(window, n), gridView(window) and debugTools(window), all under rungbox::test. I use the same helper here rather than keeping a private lookup in this file, so every driver agrees on how parts are found. I pull it in with a using-directive, the way the sibling files do.

The grid model is different. It is reached through window.session().grid(), the same path the tests now use for setText and setLine, so it needs no helper. Nothing in the sequence itself changes: the flips, the 40 ms and 1500 ms waits, line 16 and the resize to canvas plus 4 pixels all stay as they are. If a name lookup fails, the helper probably returns null and the tool would crash instead of reporting an error. The check is that both modes still run and save images that look as they did before.